The QML tests have no way to simulate a user acting hastily, such as clicking or typing in rapid succession before the UI settles. Races and double-trigger bugs of that kind go unexercised. The QML test cases need a helper for this, available alongside the existing text audit helper.

The QtQuickTest setup currently publishes a few context properties on each engine: `binManager`, `fixtures` and `textAudit`. `textAudit` is a `TextAudit` object created with the engine as its parent. Anything a QML test needs from C++ has to be exposed this way. So a helper for rapid, impatient interaction also has to be registered here, or the QML side cannot reach it. I am adding `HurriedHand` in its own header and source, built into the test target. I follow the `TextAudit` pattern: construct it per engine and parent it to the engine, so it is cleaned up when that engine goes away and nothing has to be freed in `cleanupTestCase`.

I considered a QML singleton or registering a type, but a context property matches how the other helpers are exposed and keeps the tests consistent. The include sits after `TextAudit.h`, below the `HalvoraTestPaths.h` include that has to come first. A test should confirm that `hurriedHand` is defined in QML, and that its rapid interactions reproduce duplicate-trigger behavior deterministically. What it actually offers still needs writing in the helper itself.